Loading an array that has fewer columns than the grid's fixed columns fails today, and no cells are filled. The grid cannot shrink below its fixed columns, but that is no reason to lose data. LoadArray should succeed, keep the grid's existing columns and fill every array cell.

In fillFromArray, after the grid is resized, the code checks that the shape took: it throws length_error("array too large") unless g.Cols() equals the array's column count and g.Rows() equals fixedRows plus the array's rows. The check is meant to catch a grid that refuses to grow, which would drop cells. But the grid probably keeps Cols at or above FixedCols. So an array narrower than FixedCols leaves Cols larger than the array, the equality check fails, and a fill that loses nothing is treated as an error. Every array cell still fits in that case, so the column test only needs to reject a grid that ends up too narrow. I'll change it to g.Cols() < cols. The row test stays an exact match. The new comment should say that a grid wider than the array just takes it.

The test sets Cols to 4 and FixedCols to 2, then loads a three-row, one-column labelled array. It should pin down that the call returns true, Cols stays 4, Rows becomes 4 (the fixed row plus three), and TextMatrix(3,0) holds "2,0", which shows the last cell arrived.